When a client sends a large TDS message in many packets, the charged read counts only the payload's current size. As the payload grows, each earlier, smaller copy is freed but stays held by the allocator, and nothing counts it. A client that sends most of a large message and then stops can make the server hold far more than it sent: about 2 MiB for a 1.3 MB message. Memory held for a half-sent message should stay close to the bytes that have arrived. The completed message must still read as one payload.

Today `read_into`, when given a `MemoryCharge`, grows `msg.payload` as packets come. Whenever a packet would not fit in the current capacity, it reserves `max(at + body, 2 * capacity)`, first calling `make_room_for` and `charge->add` on the difference. If either fails, it removes the charge and switches to dropping the rest of the message into the scratch packet. The charge tracks the live capacity, but every `reserve` leaves the old buffer with the allocator: freed, yet still held and uncounted. While a client keeps the message half-sent, the process holds roughly double what came, and the account never sees it.

Reserving the full size up front is not possible here. TDS packets do not announce the message's total length, and I only know the message is whole when a header has the end bit (`header[1] & 0x01`). Doubling cannot be made honest either, because the freed copies are the allocator's business. So I will keep the packets apart. The first packet goes straight into `msg.payload` as it does now, so single-packet messages keep their path. Each later packet goes into its own `Bytes` in a `pieces` vector. Every packet's body is charged as it arrives with `charge->add(body)`. On failure I remove that body's charge, clear the payload and the pieces, and drop the rest, just like the present refusal. The pieces are all small, roughly packet-sized, so what stays held tracks what arrived.

On the last packet, if there are pieces and I am not dropping, I join once. I call `make_room_for(total)` and `charge->add(total)` for the whole buffer, build a `Bytes` reserved to `total`, append the first packet and every piece, and put it into the payload. For a `Bytes` payload that is a swap; for any other payload type it is an `assign`, chosen with `if constexpr (std::is_same_v<...>)` since `read_into` also serves `SignInMessage`. Then I clear the pieces and call `charge->remove(total)`. The per-packet charges already sum to `total`, so the net charge is the single joined payload. For a moment it is counted twice, which is honest, since both copies live then. If the join cannot be covered, the payload is cleared and the message comes back refused through the existing `refused` logic. I still call `remove(total)` in that case, following the file's pattern of undoing an add that failed. The too-large branch also has to clear `pieces` when it starts dropping.

The framed protocol's `FrameReader` body path probably has the same problem with a growing string. There the length is known, so I plan to take that body at full size, counted from the start. The session-kept reply buffer and receive buffer deserve a look at the same time, so what an idle session keeps is counted.

The test should send a framed SQL batch of about 1300 KiB, holding back the final packet. It waits until `memory_in_use()` reaches close to the payload size. The held memory must be at least the payload minus 64 KiB, and below the payload plus two `AllocationAccount::kChunk`, where doubling would give 2 MiB. After the final packet, the payload must equal what was sent, and memory in use must return to zero.